Today a cleaning step only reports whether an item is gone and how many bytes that freed, and the real cleaner treats anything that freed more than zero bytes as gone. A folder that was only partly removed therefore looks like success, and a failed one looks like nothing happened at all. Project-folder deletion also cannot be told which scan roots were in effect, so it cannot refuse to delete one of them. Duplicate copies go one file at a time, with no per-group guarantee that one copy is kept. The cleaner should report per item whether it was removed, partly removed or left alone. It should also protect the scan roots and always keep one copy of each duplicate group. The view-model tests need a fake cleaner that can act out each of these cases.

The fake cleaner in the tests implements the cleaner interface by recording every path it is asked to delete, in order. It replays the configured fractions through the progress callback when there is one. Then it returns one of two results: `{}` (not gone, nothing freed) for paths in `failing`, or `{ true, size }` otherwise. That matches the real adapter, whose `resultOf` helper decides that an item is gone exactly when its freed bytes are above zero. The interface is moving from that two-field result to a richer per-item outcome, so the fake has to move with it. If it does not, none of the view-model tests compile.

The new outcome carries the path, a status, freed bytes and scanned bytes. For a successful removal I set the status to Removed, with freed and scanned both equal to the recorded size. For the failure case I do not keep the old "nothing happened" shape. A real deletion that fails usually fails half way, and that is the case that used to be misreported. So `failing` now means partly removed: the status is PartlyRemoved, the scanned size stays the full size, and freed is `size / 2`. The point the tests should lean on is that bytes released by an item that is not gone must never count as freed. Giving the fake a nonzero freed figure in that case is what lets a test catch a view model that sums them anyway.

`deleteProjectGarbage` now takes the scan roots as they stood when the cleaning began. The real cleaner copies them into its environment so it can refuse to delete a root. The fake cannot enforce that, so it appends each roots value to `projectRoots`. A test can then check that the view model hands over the roots it had at the start, not roots that change mid-clean. The node_modules step ignores the roots, so the fake's node_modules path stays as it is.

Duplicates become a group call. The fake walks the copies in order. Each selected copy goes through the same `remove` helper, so it is recorded and can fail. Each unselected copy gets an outcome with its path and status NotSelected, without touching `deleted`. The fake deliberately does not enforce keeping one copy; that rule belongs to the real cleaner. The view-model tests only need one outcome per copy, in order, so they can check how results are mapped back onto rows. `deleteFile` keeps its narrower meaning of large files only.

Tests should pin down several things. A partly removed folder or cache item stays listed and adds nothing to the freed total. Successful items add their full size. The roots recorded per project folder match the roots when cleaning began. A duplicate group yields per-copy outcomes where unselected copies are reported as not selected and never appear in `deleted`.